Naming the owner of a TCP connection can go wrong when the peer's socket is gone and one of this user's sockets now listens on the peer's old port. The kernel's lookup of a connection can fall back to a listener on the matching address, so a lookup might report that listener's process as the peer. That misleads anyone deciding whether a caller is trusted. The lookup should name an owner only when both ends of the connection match a live socket exactly. It should report no owner in this case, for the loopback address and for every address.

The socket owner tests already cover the plain cases. A live connection belongs to this user, a peer that closed its socket has no owner, and another user's connection belongs to that user. Each test runs every lookup in `Ways` against a `TcpEndpoints` and compares the result. What they don't cover is a port reused by a listener. As I understand the kernel, looking up a connection by its four-tuple falls back to a listening socket on the local address and port when no established socket matches. If one of our lookups leans on that kind of lookup, or matches only the local end, a stale tuple whose local port is now listened on would resolve to the listener's owner. That would report a process that never took part in the connection.

I want this pinned down by tests that run every way in `Ways`, not by a special case in one lookup, because any of them could take the shortcut. Whether each current implementation already insists on an exact match of both ends still needs a look. If one doesn't, the fix belongs in that lookup. The tests define the expectation: `std::nullopt` whenever no socket matches both ends.

The first test builds the situation synthetically. It opens a `Listener` server, then binds a separate listening socket with `SO_REUSEADDR` and reads its port back with `getsockname`. It then asks about a connection from that port on 127.0.0.1 to the server's port, a connection that never existed. Binding to `INADDR_LOOPBACK` and binding to `INADDR_ANY` exercise different fallbacks, because a wildcard listener matches any local address. So I loop over both with a `SCOPED_TRACE` for each and close the listener between rounds.

The second test is the realistic case. A client connects to the server, and I note its own address. The server side accepts it and the client closes first. A `recv` on the served socket consumes the end of stream, so the client's side is left closed, probably in TIME_WAIT. A "squatter" then binds to exactly that address and port with `SO_REUSEADDR` and listens. The kernel may refuse that bind or listen while the old connection lingers. That refusal is not a failure of our code, so the test skips with a message rather than failing. When the bind succeeds, every way must report no owner for the endpoints returned by `server.accept`.

The tests must pin down that the answer is empty, not this user's uid, for both listener bindings and for the lingering-closed-peer path. Each socket needs closing on every exit path, including the skip, so no descriptors leak into later tests. `SOCK_CLOEXEC` keeps them out of any child processes.